While a download-list read is running, only its first error message should be shown. The read also lets the event loop take turns, and messages from other events handled in those turns must appear as usual. Today each turn swaps the message-box and event-loop hooks out and forces them back afterwards. Any hook that code sets during a turn is silently overwritten when the turn ends, and the bookkeeping is fragile. Messages from other events should pass through unfiltered without disturbing anyone else's hooks. Reads started from inside a turn should still filter their own messages.

Right now `FirstMessageOnly` keeps a chain of live filters through `outer_` and the file-level `activeFilter`. The outermost filter replaces the event-loop turn with `UnfilteredTurn`. For every turn, that function walks to the outermost filter, installs that filter's `previous_` as the message-box hook, clears `activeFilter`, and restores the plain turn. Afterwards a `Restore` guard sets `UnfilteredTurn` back and reinstalls the saved hook, also when the turn throws. The effect is right for the simple case. The cost is that every turn copies and swaps `std::function` hooks. Whatever an event handler installs as the message-box hook or turn hook during the turn is overwritten unconditionally when the turn ends.

The real question the filter needs answered is whether a message belongs to the read or to some other event handled inside a turn. That can be answered without touching hooks at all. I'll keep a file-level `turnDepth`, raised and lowered around the plain turn by a small RAII guard inside a wrapper turn, so a throw still unwinds it. Each filter records `depth_` at construction. Its hook treats a message as its own only when `turnDepth == depth_`, so only those messages count toward `shown_`. Anything deeper is forwarded to `previous_`, or to `std::cerr` if there is none. A read started inside a turn records the deeper depth and filters its own messages. A message from an even deeper turn falls through the inner filter into the outer one, which also forwards it.

The wrapper turn only needs installing once. A `liveFilters` count installs `CountedTurn` when the first filter appears and puts `plainTurn` back when the last one goes. The `outer_`, `previousTurn_` and `UnfilteredTurn` members go away in the header, and `depth_` is added there. The destructor still restores `previous_`, so filters must still end in reverse order of creation, as before.

Tests should pin down several things. A second own message during a read is dropped. A message raised in an event-loop turn is shown even after the read's first message. A read nested in a turn limits its own messages to one. A throwing turn leaves the depth balanced. After the last filter, the original turn hook is back in place.